When the headless `pass` or `watch` command cannot write to standard output, for example because the terminal closed or the disk is full, new articles are still stored as seen. The user never sees them. The next pass should show those articles again, and the command should stop with an output-failure exit code instead of carrying on.

At present, `PrintingMonitorUi` prints article rows, and the recorder stores each new article right after it shows it. `RunMonitorCommand` only stops on an interrupt or after its last pass. If stdout breaks, every article that could not be printed is committed as seen, and the loop keeps running for nothing. I want the UI interface to report a failed output through a virtual `OutputFailed` that defaults to false, since the windows cannot fail this way. In the printing UI, the override forwards to the CLI's own output check. The recorder then rolls back what it holds uncommitted and refuses further commits. This is better than just exiting: an exit alone would keep what had already been stored since the last commit.

The header comment on `RunMonitorCommand` needs to state the new contract. The plan in hand stores none of the articles it could not show, and the command ends with `kExitOutput`. A plan that finished earlier keeps what it stored. Edge cases are output that has already failed before a plan starts, and a failure in the middle of a chunk. Tests should check that the stored rows hold only the earlier committed plan, that no status lines are written, and that a later pass shows all three articles again.